Deleting checked tickets, or saving, overwrites the data file with no way back, so one mistaken Ctrl+A then Delete loses every ticket. The earlier file should be kept so it can be put back, and the open window should follow when it is.

Today DeleteChecked copies the unchecked tickets into a fresh vector of strings and passes it to WriteList. Unless the file changed underneath, it calls RemoveChecked, and after a good write it moves that copy into SetLoaded. Keeping an earlier version of the file means the write path does more work, so I am changing WriteList to take string_views into the model's own strings rather than copies. Those views point into the model's list, which RemoveChecked is about to change, so the views cannot be reused for SetLoaded afterwards. Instead, RemoveChecked takes a flag saying whether the write succeeded, and the model records what is loaded itself. mnuSave_Click changes the same way, using Views and MarkWritten, and it also shows the version warning after the command.

The three outcomes must stay distinct. On FileChanged, nothing is removed and WriteList has already reloaded. On Failed, the checked tickets still leave the list, but the loaded copy stays as the file holds it and Save stays enabled. On Saved, both are updated. I still need to check where the version warning is shown after a delete. Tests should cover these points. Deleting all five tickets leaves exactly one version that matches the old file and shows no message. Restoring that version from outside refills the window, and a later delete works on the restored list. A version that cannot be written is reported once, naming the folder and the reason, and a second failure is not reported again.